Checking that a proc's argument is a data object or nil, and releasing a proc's connected items, run on hot paths but repeat work the caller has already done. I want both to do only what they need while keeping exactly the same results: nil is still accepted, non-data arguments still raise the same error, and items without data are still skipped.

In ReleaseItem, the pointer that ItemData returns goes through AsData before use. Items of this kind probably only ever hold data records, so that conversion likely repeats a check whose answer is already known; a direct cast to StructOfQZDataBase is enough, and the NULL guard before Mark and Tarvex_ScheduleProc_QZDataUnConnect stays as it is. In DataOrNilArg, LuaType(2) has already been read, yet Trelk_ObjectArg(2) probably inspects the stack slot again. Taking SRV->LuaToObject(2) and passing it through Trelk_FromRawObject avoids that. Trelk_IsInstOf likely walks the class chain on every call. Trelk_IsInstOfOwn also gets QZDataBase_ClassID, so it can probably settle the common case, where the argument is the data class itself, without the walk. This matches the other small cuts I am making elsewhere: fetching GetIDEx once, passing the layer into FreeLocalBuf, and returning early from ReleaseConnectedProcInputs when nothing is connected.

Behaviour must not move. A test should call the function with nil (accepted), a number and a non-data object (both raising "input is not data object" with the same text), a plain data object, and a data subclass (both accepted). It should also release items with and without data, checking that marking and unconnecting happen only for those with data.